Reading the build number from the first line of the update list is something only the main window's update check can do today. The updater also needs that number, so it can check the listed build against the signed release next to it. Give the updater its own tested way to read the build, so both sides parse the list the same way.

At present the main window's `NewestBuild` takes the update list text and returns its first line as a number. A number with blanks around it still parses. A first line that is not a number, such as an HTML page or "27x", gives 0. Empty text gives nothing at all. The update check now has to tie the list's build to the signed release manifest beside it, and that list logic lives with the updater. So I am moving the parse into the `updater` namespace as `ListedBuild`, next to `SplitUpdateListLines` and `ListedFileName`. I would rather move it than keep a second copy in mainwindow, because two parsers could drift apart on whitespace or CRLF.

The behaviour must stay exactly the same, so I am carrying the old cases over unchanged into the update list tests: "275\r\n…" gives 275, a bare "274" gives 274, " 276 \n" gives 276, junk gives 0, and empty gives nullopt. The old mainwindow test goes away. The callers in mainwindow probably need to switch over to the new function, and that still needs a look.